The display code keeps every long list in two forms: the line-table form the window fills, and a one-string-per-line copy that mostly the tests use. Each result also has its own entry point that scans its files again. The recent draws and the amount history read the same files separately, and so do the winning plays and the previous plays' list. I want one form of each list and each file read once per display. Results that come from the same records should be made in the same pass. The tests should check exactly what the window shows.

Today the header describes two shapes for every long list. Templates such as AmountHistoryOf, DrawHistoryOf and WinningPlaysOf take a Lines parameter. The plain names are aliases for the vector-of-strings form, and there are separate LineTable entry points like amountHistoryLines and drawHistoryLines. Standalone calls such as recentDraws(files), winningPlays(files), searchSources(files) and previousPlaysCombo8(files) each start from the files again. The window runs on the LineTable path. The tests mostly run on the string path, so they exercise code the window never uses. The implementation also carries a strings() converter and a playStrings() adapter only to bridge the two.

I am collapsing everything to the LineTable form and letting one scan feed the results that depend on it. recentDraws takes an optional amount history and fills it while it pairs each draw with its amount. When there are no draws, it leaves the optional empty and reads only QVLNUM6.Dat. previousPlayList takes the winning-plays result and fills List2 as each play passes, so the winning lines share the drop-down's buffer. previousPlaysCombo8 is built from that play list. searchSources takes the draw history's List4 rather than reading QVLNUM62.Dat itself. I could keep the templates and just drop the string aliases, but then the extra entry points would still tempt callers into second passes. Passing the sibling result in makes the single pass the only way to get it. The whole-display entry point is renamed to displayLists along with its result type, since it now returns lists rather than steps.

Several things go with this. ticketScore and kWinningScore leave the display header for their own ticket_score.h, so the TicketScore test moves out of this file. Probably it goes beside that header, which still needs a look. amountLine on a single record no longer exists, and the per-record assignItems helper leaves the implementation file, presumably for a shared place. Either way, the winners-marker cases have to go through a real file. I write one amount record per case and then one trailing record, because the file's last record is never listed. Then I compare List3 line by line and check that its size equals the number of cases. Without that trailing record the last case would silently vanish.

In the test file, small local helpers wrap the new calls so each test stays readable. recentLines builds List1 through the amounts out-parameter. winningLines runs previousPlayList and returns List2. searchSourcesOf feeds drawHistory's List4 into searchSources. Where a test needs real strings, for the stable-sort comparison of List6to9 for example, it uses a testing::strings helper instead of the one removed from the implementation. The drop-down items now read back as views, so the date loop takes string_view and emplaces substrings. The selection combo's items are compared through testing::indentedSelections, whose exact output still needs checking against the expected lines.

One edge case matters. PreviousAndNextPlays now reaches QVLNUM6.Dat through previousPlayList, so I write an empty recent file there. Then the lookup has a file to read and the test stays about the play lists. EmptyPreviousPlaysLeaveCombo8Empty still expects an empty Combo8Text and the "**************" marker, now both from the same list. The recent-draws tests keep their expectations. The list is still limited to fifteen. A short last record still keeps the complete ones and names QVLNUM6.Dat as unreadable. A missing amounts file still lists the draws without amounts.

The tests should pin down three things. The whole-display run produces the same List1, List2 and List3 as the single-call helpers. The winning lines match the expected 47-character lines. The amount history reached through the recent draws equals amountHistory on its own. The window test also moves to displayLists and converts each line table to texts directly.